The source is laid out inconsistently. Some lines wrap at a narrower width than others, and braces and lambdas sit in different styles from file to file. The code should be reformatted to one consistent style so reviews show only real changes and stop producing noisy formatting churn. Behaviour must not change.

In this test, `AGridWithoutRowsPaintsBackgroundHeaderAndCorner` breaks the `capture.Count(...)` call after its first argument and lines the lambda up under the opening parenthesis. Under the wider column limit the whole call fits on one line after the `=`. So I break after `const int nUnpainted =` and keep the `CRect` and the magenta predicate together on the next line. The same statement in the sample-grid look test gets the identical layout, so the two read alike. Formatting this one by hand and leaving the rest would just bring the drift back. The better route is to reformat across the whole project with the shared formatter settings. That changes other files too: brace placement, lambda bodies, wrapped initialiser lists, message-map indentation and one-line empty functions.

Only whitespace and line breaks should change. No tokens change, so the comparison against `RGB(255, 0, 255)` and the `EXPECT_EQ(0, nUnpainted)` assertion stay exactly as they are. Nothing new needs a test. The check is that the existing paint tests still build and pass unchanged, which confirms the reformat left behaviour alone.